Dates and times the user reads in the windows always come out in German form ("09.12.2026 14:03"), even when the program runs in English. English users should get a date order that every English-speaking country reads the same way, "2026-12-09 14:03", while German stays as it is.

The date text header offers only fixed forms today. GermanDate, GermanDateTime and GermanChangeText are for the windows, and IsoDateTime and IsoChangeText are for the report's machine formats, which carry the UTC offset. Nothing in it asks UserLanguage(). So every caller that shows a date to a person is hard-wired to German. I add language-aware counterparts, DateText, DateTimeText and ChangeTimeText. They return the German form unless the language is English. In English they use the ISO day order without seconds or offset, built from IsoDate plus our own two-digit hour and minute. That keeps us off locale-dependent printf. I leave the German and ISO functions in place because the report formats still need the fixed forms.

ChangeTimeText copies the guard in IsoChangeText: it returns empty for 0 or for a time the platform cannot convert. Callers such as the since-resolution message, which now uses DateText, switch over. Other window callers of GermanChangeText probably need switching too. Tests should pin down both languages for each function, zero-padding of single-digit months and hours, and the empty result for 0.